The rotation preview in the transformation window (axis, aim and degree boxes) does not play by itself. The view only advances it when something else happens to repaint, so with a box ticked and the rotation tool active the model sits still. The preview should play smoothly at roughly 30 frames a second whenever it is on. A slow model must not stop the app from responding to input.

Today, while state_.ToolWindow is the rotation tool, CXXX::Draw rebuilds the scene on each repaint, and that rebuild moves the preview one step. Draw deliberately asks for no repaint of its own, because that would repaint without end. The upshot is that nothing drives the animation. Ticking a box while the transformation window is in front does not start it either, since there is no repaint to start from. I want the view to pace itself only while the preview is meant to run: the rotation tool is active (also with that window hidden) and at least one of rotanimaxis, rotanimaim or rotanimdegree is ticked.

A repeating 33 ms timer is the obvious option, but a rebuild of a large model can take longer than the interval, and then repaints would follow each other with no gap for input. So I'll use a single-shot QTimer, owned through a unique_ptr and forward-declared in the header. The destructor already lives in the source file, so the incomplete type is fine there. The timer is restarted at the end of each Draw, which leaves kPreviewFrameMs between the end of one frame and the next repaint. When the preview is off, Draw stops the timer. The timeout rechecks PreviewRunning before calling update, in case the state changed in the meantime. Toggling any of the three boxes also reschedules, which covers starting the preview without a repaint.

The existing test expected PreviewAngle to advance on a single repaint with a box ticked. Now a ticked box means the timer repaints, so the test should instead pin down the no-box case: one Draw, and PreviewFrameDue false afterwards. A benchmark of one preview frame in wire and texture mode would show how much of the 33 ms a rebuild uses.